A run of bad bytes in Remington input turns into error marks that join the open syllable, so one syllable can grow as long as the input. Every reph or sign that comes after it then moves the whole run, which makes conversion very slow on such text. A syllable should close once it is longer than any real written syllable, and the rules path and the compiled scan should still give the same output.

Today nothing bounds the held syllable. In ReadWithRules each key extends the syllable until some rule flushes it. In ScanCompiled, `room` is just `units_.size() - kStepRoom`, so when `held.tail` passes it, ScanKey only releases, grows the buffer and takes the held syllable back, still whole. Error marks, half forms and signs never close it, so with many bad bytes a later reph is put before the whole run. I will add a fixed limit, `kLongestSyllable` = 128, well past any written syllable. The rules path flushes before the next key once `Length()` is over the limit. In the scan, `room` becomes the smaller of the buffer room and `start + kLongestSyllable`. When tripped, it starts an empty held syllable at the tail, grows the buffer only if it is really short, and recomputes `room`.

Both paths have to close at the same point, or the scan-versus-rules test will disagree. Every place that sets `room`, including the one after ScanGeneral, must use the new bound. I am making the bound a limit rather than growing the buffer, because growing alone leaves the repeated moves in place. For tests, I will add a text to ScanAgreesWithTheRules with a run of bad bytes followed by rephs and an i sign. I will also add a test with 100000 bad bytes and a reph. It checks that there are exactly that many '?', and that the reph lands within 200 of the end rather than before the whole run.